A permitted alphabet such as `IA5String (FROM ("0".."9"))` is silently dropped today, so the generated type ignores it even though PER codes the characters of IA5String, PrintableString and VisibleString by that alphabet. It should be refused with a clear "not supported" message.

Right now `parse_element` returns an empty `Pair` for `Rule::PermittedAlphabet`. The constraint leaves no trace, so nothing later can tell that a FROM was written. That matters because for IA5String, PrintableString and VisibleString a root alphabet without its own extension marker changes the PER encoding, and the node has no place to hold it. The alphabet has to survive parsing. I'm adding a new `Bound::Kind::Alphabet` that carries the alphabet's text as written, "FROM (...)", with the same bound at both ends, like `Set`. I'm not reusing `String`, because that kind means a value range and the two need different treatment.

Every switch over `Bound::Kind` needs the new case: `debug_fmt`, and `end_of`, which should fall through with Name and Set. `is_string_range` must treat Alphabet as giving no numeric bound, as it does for String. In `subtype_cstr`, an alphabet on one of those three types, when its text has no "...", is refused with `UnsupportConstraintElement`. Tests should check that `IA5String (FROM ("A".."Z"))` is refused, that an extensible `PrintableString` alphabet and a `UTF8String` alphabet still give "none", and that the error message names the type.